When I start typing with an input method (for example Japanese) on the grid before any cell editor is open, the candidate window pops up at the grid's corner, not at the current cell. It should appear over the current cell, where the editor is about to open, and follow that cell as it moves.

CListCtrlBase already handles composition typed on the grid: inputMethodEvent sees the preedit and begins an edit. The input method places its candidate window before that editor exists, so it asks the grid itself for Qt::ImCursorRectangle. The grid doesn't override inputMethodQuery, so probably the inherited answer gives a rectangle at the widget's origin. I'll override inputMethodQuery for ImCursorRectangle and ImAnchorRectangle. The override takes the current cell from GetCurrentCell and returns GetCellRect mapped from viewport coordinates into the grid's own. The cell rectangle is in viewport space while the query is answered for the grid widget, and the header offset makes that mapping matter.

Edge cases: if there is no current cell or its rectangle is empty (scrolled out, hidden column), I fall back to CListCtrlEx::inputMethodQuery, and all other queries go there too. The header needs the const override declared. The test fills rows, starts at a cell deep in the grid, sends a real QInputMethodQueryEvent, and checks the exact mapped rectangle. It then moves to another cell to prove the answer follows the current cell rather than being cached.